A filtered search with an equality predicate ("attribute equals this value") currently has no quick way to learn which nodes carry that value. It has to test the predicate against node after node. The index should keep, for each attribute, a record of which nodes hold each value, and expose that lookup in ascending node order, so equality filters can be answered by looking the value up. The record has to stay exact when an insert fails on out-of-memory, just as the rest of the graph does.

Today `HNSW` stores one metadata row per node in `metadata_`, and filters carry an opaque `Predicate`. Nothing maps a value to the nodes holding it, so even a plain equality filter means testing each node. The filter side is gaining a named `EqualsValue` callable and `equality_value()` so that an equality predicate can be recognised. On this side, the graph needs an `EqualityIndex` built from the schema in `make`. `insert` should feed it the new metadata row right after `metadata_.append`. I considered scanning `metadata_` lazily at query time, but that is the very cost I want to avoid. Keeping the index in step with inserts is cheap and keeps lookups direct.

The delicate part is the out-of-memory rollback in `insert`. The index may or may not have taken the new node, depending on where the allocation failed. So I only call `remove_last()` when `equality_.size()` exceeds `old_nodes`, and I do that before truncating `metadata_`, since the index probably reads values from those rows. I expose `nodes_holding(position, value)`, which copies the span out of `nodes(position, find(...))`. The header documents the result as empty when the position is not the first of its name. The memory test should snapshot the holders of each tag. It should also introduce a value that first appears at a node whose insert can fail, so a failed insert is shown to leave no stray entry.